When a background check finds a newer program version, the Update Now action only appears quietly, and users miss it. The action should visibly blink while it is offered, so a found update catches the eye. It should stop drawing attention when it is not shown.

Right now StartProgramUpdateCheck only calls FUpdates->StartBackgroundProgramCheck(). The Update Now action, reached through Action(TMainAction::UpdateNow), probably becomes visible when a newer version is found, but nothing marks it out, so users overlook it. I want a steady blink without touching the updater. The plan is a one-second QTimer that toggles the action's checked state, with the action made checkable so the toolbar button shows as pressed and unpressed. The toggle uses now->isVisible() && !now->isChecked(), so a hidden action is forced to unchecked and needs no separate start/stop logic tied to the update result.

The check can run more than once, so I name the timer Timer_UpdateNowBlink and look it up with findChild before creating it. That way repeat calls never stack timers. Parenting the timer to the form ties its lifetime to the form, and connecting with the action as context ties the connection's lifetime to the action. Making the action checkable might affect how its trigger is handled or how it is styled, so that still needs a look. A test should confirm there is exactly one timer after repeated calls, that the checked state toggles while the action is visible, and that it stays false while hidden.